The tests for skin choice cannot say what screen the editor runs on. The editor sees whatever display the test process can reach, or none, as in JUCE's LV2 build step, so the start-up skin and the GUI settings preview depend on the machine. What the editor does on a real screen is never checked. That is: start with the widest skin that fits, and show a preview scaled to the screen with a line naming it. I want tests to set a screen of a given size, or no screen, so this behaviour is pinned down the same way everywhere.

Today `createWithTwoSkins` clears the settings and installs "Wide" (300 x 120) and "Narrow" (100 x 50). It then calls `EditorTestPlugin::create ({ true, false, -1 }, true)`, which says nothing about a screen. The existing test that the editor starts with the default skin therefore runs against whatever display this process happens to reach. Its result on a developer's desktop could differ from a headless CI run. Worse, the start-up path that measures the screen is not exercised on purpose anywhere.

I'll give the helper a `juce::Rectangle<int> screen` parameter that defaults to empty and pass it through to `EditorTestPlugin::create`. An empty rectangle means no display, the situation the LV2 build step meets, so existing callers keep their no-screen meaning explicitly instead of by accident. `EditorTestPlugin::create` has to take this third argument and make the editor see that area instead of the real desktop. I still need to check how it reaches the editor's screen query. Faking the screen is better than relying on an X server's geometry, because it makes the sizes exact and lets one test try several screens.

The new test needs two screens. With 1280 x 800, the editor should pick "Wide" as the current skin, and the GUI page's chosen default should also be "Wide". The editor's height should be 120 + 16, which is the skin plus what the editor adds around it. The preview pixel at (2, 2) should be red, the Wide skin's colour. The preview should be a quarter of the screen, framed, above a caption naming the screen. That makes it 1280/4 + 6 wide and 800/4 + 26 high. Those offsets are the frame and the text line, and the test should hold them exactly so layout drift shows up.

The second screen sits on the boundary: 299 pixels wide is one short of Wide's 300, so "Narrow" must start. This pins that a screen one pixel short of the skin's width does not fit, but it does not settle whether an equal width fits. The first case is scoped in a block so its plugin is destroyed before the second plugin is created. That matters because both share the removed-and-reinstalled settings.